Once a part is picked as the workpart, the 3D view gives no sign of which shapes belong to it. Users need to see the workpart highlighted, so they can check what later actions will act on. Its shapes should show the outline of their world-space bounding box, in a colour that stays the same under any lighting.

Right now `TreeDrawer::draw` pushes the entry's matrix, draws the shape with normalisation when needed, pops the matrix, and stops. Nothing marks workpart shapes. Each `Entry` already has a `box` in world coordinates. So the simplest approach is to draw its twelve edges after `glPopMatrix`, when the modelview is back in world space, and only when `e.shape->workpart()` is true and the box is not empty. I prefer this to a highlight in the shape's own material or a pass in the shape's local frame. Lighting and texture state would change the colour there, and the box is already computed in world space.

The helper can be static, since it only needs the `Bounds`. It has to save and restore the enable, current-colour and line state with `glPushAttrib`, so that turning off lighting, texturing and blending and setting the line width do not leak into later entries. To emit each edge once, I walk the eight corners and, for each axis whose bit is clear, pair the corner with its neighbour along that axis. That gives exactly twelve edges. A test should check that an empty box draws nothing and that non-workpart shapes get no outline.